When an import moves a file across devices, it copies the file, checks the copy, and then deletes the source by its name. If something renames or replaces the file at that name during the copy, the import deletes a file it never copied. A move should remove the source only while that name still refers to the file that was copied. Otherwise it should keep the file and tell the user why.

Today TImport::Attempt copies, flushes and compares, and then calls the local RemoveSource. That helper runs the fault hook, unlinks the path and flushes the parent folder. It trusts the name, so whatever sits at that path at that moment is the thing that gets unlinked. The safe layer is growing file identity: TSafeFileId built from stat with device, inode, size and mtime, plus results that carry OriginalAt/NewAt and statuses like SameFile and Unsynced. So the right place for the check is there, as RemoveCopiedSource(source, r.Copied), not a fresh stat-and-compare here. A check in this file would just repeat the layer's logic, and it would also lose the layer's fault hook and test seams.

I drop RemoveSource entirely. In Attempt, when the result is not Ok, a SourceKept status passes the layer's own message through unchanged, since that message already explains why the file was kept. Any other failure keeps the existing "was copied to … but could not be deleted" text, now built from removed.Error. Both cases still end as SourceNotDeleted.

Tests should pin down three things. First, a source renamed or replaced between the copy and the removal survives and is reported with the kept-message. Second, an unchanged source is still removed and the move ends as Moved. Third, an injected Unlink fault still produces the errno text.